The vertex thinning with a tolerance wrongly drops the tip of a spike: a corner that lies on the line through its neighbours but well beyond one of them, where the outline runs out and back. Such spikes must survive, while points within tolerance of an endpoint still thin.

Today SquaredDistanceToLine measures how far a corner is from the infinite line through its neighbours. A spike whose tip sits on that line, like {10, 0.001} between {0, 0} and {5, 0}, therefore scores almost zero and gets thinned, which erases the stretch drawn out and back. The same problem exists in the exact clean-up pass, which I am fixing separately with a between-the-neighbours check. Here a hard between test would be too strict, though. A corner slightly behind the anchor, such as {-0.005, 0.001}, is within tolerance of it and should still go.

So I will measure the distance to the segment instead. When the projection t is negative, I return the squared distance to a. When t exceeds the length, I return the squared distance to b. The degenerate case, where a and b coincide, keeps length at zero and still falls back to the distance to a. The tests should pin down both sides: the spike is kept unchanged, and the near-anchor point is still removed.